During a Load, the formulas' once-per-Load reading cache asks the database file on every check whether anything changed. This costs time on every recalculation, and another program's commit throws the cache away halfway through a Load. The cache should be dropped only when this program itself writes, without touching the file.

Today `Database::writeStamp()` prepares and steps a `PRAGMA data_version` statement on each call. It shifts that value left by 40 and XORs in `sqlite3_total_changes64`. So the stamp moves both on our own writes and on other connections' commits, and `Formulas::renuevaLecturas` drops its readings whenever it moves. That puts a statement round-trip on every check. It also means an outside commit mid-Load changes what the cascades see partway through. I want the check to say only "has this connection written since", so I replace it with a const `changesMade()` that returns `sqlite3_total_changes64(m_db)`, or 0 when there is no handle. I also update the caller and the header comment. I keep the comment clear that a rolled-back write still counts and that outside commits do not. While I'm here, I raise `kStatementCacheSize` from 64 to 256, probably because a full recalculation prepares more distinct statements than 64 and keeps evicting them.

Tests should pin down the exact semantics. An insert moves the count. Another connection's insert leaves it unchanged. A DELETE that matches nothing leaves it unchanged, and deleting two rows adds exactly two. The Anexos and Recalculo tests that expected another program's write to show up mid-Load must change. The old value should stay while the single-reading mode is on, and the new one should appear once it is switched off.